Several source lines in the audio decoding code run past the project's column limit, and short switch cases and table alignment are inconsistent with the formatter's output. The code should be reformatted to match the formatter so its checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, Signed16 puts its whole cast expression on one long line. The DecodeMsAdpcmBlock definition also packs block, channels and predictors onto a first line that is too long. The other changed files have the same problem: unwrapped min expressions in the WAV decoder, short switch cases split over two lines, and misaligned predictor table columns. These look like the formatter's line-length and short-case rules not being applied. So I am only rewrapping. I break Signed16 at the bitwise OR and line up the second operand under the first. I move predictors to the second line of the signature and keep the output vector last. No tokens change.

The declaration in the header has to wrap exactly like the definition so the two stay easy to compare. No new test is needed. The existing decoder tests, including the MS ADPCM and MP3-in-WAV cases, should pass as they are. The formatter check should then report nothing for these files.